A shot can end in several ways: caught on its way back by its owner, or reaching the end of its step programme. Each way clears a different set of fields. A returning shot that is caught keeps its Tick and Row. Every ending should leave a freed shot in the same state.

This file already has a file-local EndShot that zeroes Tick, Active, Visible, Launched, Step and Row. Return does not use it. When the shot overlaps the owner's catch box, Return clears only Active, Visible, Launched and Step, so Tick and Row stay stale. ArmsLife also has two inline copies of the clearing code. One of them deliberately leaves Tick, on the grounds that the next launch sets it. These ad hoc variants are why the shots drift apart. I could patch Return by hand, but that keeps the copies. Instead I'll move the helper into the header beside Shot as an inline function and call it from Return and both ArmsLife branches. The local definition has to go, because keeping it next to the header version would clash.

The position is still not cleared, so the shot is freed where it stands. The header comment should say so. Now that Tick and Row are zeroed on every exit, I still need to check whether anything reads Tick or Row of an inactive shot, for example to pick a row after a catch. Tests should check that a caught returning shot has Tick and Row at zero, that both programme-end paths in ArmsLife give the same fully cleared state, and that a relaunch afterwards behaves as before.